Enablement receives the whole Radio object but only touches a few parts of it. Because of that, it cannot be built or tested without a complete Radio, and nobody can tell from outside what it depends on. It should take just the collaborators it uses, as SplitRepeater is also going to.

Today Enablement keeps a single Radio reference and reaches through it for radio_.state, radio_.panel, radio_.link, radio_.mck, radio_.quick and radio_.host. The header only forward-declares Radio, but the source includes Radio.h. So every translation unit that builds Enablement is tied to the full aggregate. There may also be an ordering hazard: the constructor calls radio_.link.AttachTimer while Radio may still be under construction. I will list each collaborator as its own reference parameter: Host, RadioState, PanelState, CatLink, Mck and QuickMemory. Each gets its own member. In the source, Radio.h gives way to the specific headers for those types. One alternative is a small facade struct, but that would just hide the coupling again. Plain references match what SplitRepeater is getting.

Behaviour has to stay identical. The blink timer still attaches to the link in the constructor. The panelMode checks, ToggleFunctionButtons and TimerDelay_Timer keep the same logic. Only the objects they reach through change. The header now forward-declares PanelState twice. That is harmless, but it is worth tidying. Whatever constructs Enablement, probably Radio, has to pass the members in an order where they already exist. In particular CatLink must be constructed before Enablement attaches its timer to it. A test can now build Enablement from stub parts. It should check that CurrentPanelMode returns Off when CatOn is false or lblOnAir is visible. It should also check that a timer tick calls QuickMemory only when Mck has not written.